When the inherited PATH is already so long that the launcher's own directory cannot be put in front of it, the launcher ignores the problem and starts the command anyway. The child then does not find the launcher's directory first. In that case the launcher should fail and start nothing. Whenever the directory fits, PATH should still begin with it as it does today.

Right now PutOwnDirectoryFirstOnPath builds the directory, a semicolon and the old PATH (or the directory alone when PATH is unset or empty). It hands that string to SetEnvironmentVariableA and ignores the result. A variable holds at most 32767 characters. When the joined string exceeds that, the set probably fails and PATH keeps its old value, or the launcher cannot otherwise rely on it. launcher_main then goes on to run the command with the wrong search order, and nothing reports it. I want the function to return bool and to check the length itself against a named limit of 32766 value characters before setting anything. It should also pass on the result of SetEnvironmentVariableA. launcher_main returns kFailure when it gets false. Checking the length explicitly is clearer than depending on how the API treats oversized values.

The test should pin down both sides of the bound. It builds a PATH of exactly 32766 characters from the system PATH padded with 'p'. Adding the directory pushes that over the limit, so the launcher should exit 1 and the record file must not exist. It then pads PATH so that the directory, a semicolon and PATH come to exactly 32766. That run should exit 0, and the recorded path should be the bin directory, a semicolon, then the PATH given.